The source is formatted unevenly. Some long expressions run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Continued expressions break in different places: sometimes the `=` or `&&` ends a line, sometimes it starts the next one. Continuation indents also vary from file to file. This makes diffs noisy and reviews slower, because every hand edit reflows lines in its own way. The whole codebase should follow one consistent, tool-enforced layout, with no change in behaviour anywhere.

In the calendar import code, several statements show the problem in a small space. In `ExpressRule`, the `plain` condition is split so that its first line holds fewer `IsEmpty` checks than the width allows. The monthly branch's return expression is split before `day >= 1`, when it could carry that check on the first line. `ItemTime` breaks its `icalcomponent_isa` test across two lines even though it fits on one. At the same time, `onlyRule` in `ImportItem` and the `report +=` line in `CalendarImportReport` run far past the width everything else respects. One file therefore has both too-early and too-late wrapping, and that tells me the layout is done by hand.

The other files have the same mix. Some declarations break after `=` and continue with a hanging operand, and some break before it. Ternary continuations are aligned to different columns. Lambdas passed to `QTimer::singleShot` or put into initializer lists are laid out in two different styles. Long call arguments, such as the `DrawWords` call in the about-window painting, spill over the width. There is no single rule behind any of it, so fixing it by hand would just add one more person's habits.

So I run the project's formatter over every source and test file, under one configuration: break before binary operators and assignment, keep to one column limit, and fill each line as far as the limit allows. I avoid hand-tuning individual spots, because the next edit would undo that. The result is that the `plain` condition and the monthly return are packed more tightly. `ItemTime` and the `installed` path in `ProgramPartPath` collapse onto one line. The long `onlyRule` and `target` declarations break before `=`. The report string becomes a chained `.arg(...)` call with one argument per line.

The main risk is an unintended change in meaning, so I check that only whitespace and line breaks move. String literals must come through byte for byte. That includes the Polish messages with non-ASCII letters, the `"\u2026"` ellipsis, and the macro-built `QStringLiteral("/" STICKORA_PARTS_FROM_PROGRAM_DIR "/")`. Operator order in the long `&&` chains stays exactly as it is, and so do the default arguments in the `TWindowsAutostart` constructor. That constructor's continuation indent now looks a little odd, but it is still correct C++. I also make sure the formatter does not reorder includes or touch comments in a way that changes what they say.

The pass has to cover the whole tree, tests included, so the tree ends up in one consistent state rather than partly reformatted. Later changes then stay free of formatting noise. That means the test sources are reformatted too, for example the lambda in the bin test's describers and the long `QVERIFY2` in the button-colour test. The whole pass should go in as one formatting-only step, kept apart from any functional work, so blame and review stay readable.

No new behaviour needs a test. What has to hold is that the project builds exactly as before and that every existing test passes unchanged, including the calendar import, bin and autostart tests. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.